The debugger is a dead end. Once it opens, the only way out ends the program, so you cannot look at the machine and then let it keep running. "Step over" is also crude. While it runs the picture is not updated and the machine gets no keys, so stepping over a routine that waits for a keypress never returns. Space or Escape interrupts it, and Escape is easy to leak into the dialog. The dialog never says what just happened, and the log box does not show its newest lines.

Wanted:
- A way to resume the machine from the debugger.
- Step over that behaves like a normal run, with live picture and keyboard, and that Escape or F1 can stop.
- A short status line saying why the machine stopped.
- A log box that always shows its latest lines.
- Escape in the dialog asks before quitting.

Today `debugger()` sets up the dialog, fills the boxes and calls `do_dialog`. Whatever closes the dialog ends the program. `stepover` calls `execute_one` in a tight loop until the PC is 1 to 4 bytes past where it started. The only other exits are `key[KEY_SPACE]`, `key[KEY_ESC]` or `close_request`. Nothing in that loop shows frames or feeds the machine's keyboard. Afterwards it spins until Escape is released and clears the key buffer, so the Escape does not close the dialog. The log box is refreshed but its scroll position stays wherever it was, so new trace lines fall off the bottom.

The root problem is that step over is not a real run. I want it to share the window program's run machinery. It should call `run_begin(RUN_STEP_OVER)` before the loop and `run_end` after it. Every `LOOP_DUE_PASSES` instructions it asks `window_hooks()->frame_due`. When a frame is due it does `before_poll` with `tms3556_redraw()`, then `ovix_key`, then `after_poll`. That gives picture, key queue and pacing exactly as in a normal run, so a call that waits for a key finishes once the user types one. In the step-over kind of run, Escape and F1 stop the run instead of doing their usual jobs. The loop exits on `ask_bkpt` or `key[KEY_F1]`. `run_end` takes over the old release-waiting. I could have kept the hand-rolled key checks, but then pacing and key delivery would differ from `ovix_loop`, and Space could never reach the machine.

For the resume path, `debugger()` returns a bool. A new "Continue" menu entry and an F5 binding set a flag and return `D_CLOSE`; every other way out leaves the flag false. I also bind Escape explicitly to `quit`, so leaving asks first rather than relying on the dialog manager's default close. Because the dialog can now open many times, the title sizing and `position_dialog` run only on the first opening. Repeating them might shift the title again. For the same reason `breakpoint_str` is cleared only once, so a typed address survives a Continue.

Feedback goes in a `d_text_proc` bound to `debugger_status`. Step writes whether the CPU is idle or stepped one instruction. Step over writes "Stepped over to %04X" when it reached the PC. Otherwise it leaves the text that `note_stop` wrote, and `note_stop` gets either `LOOP_STOP_PC` or `LOOP_STOP_DEBUGGER`.

Scrolling the log to its end is the fiddly part. The dialog manager keeps `d2` as the first visible line, so I need the line count exactly as `d_textbox_proc` computes it. I do that with `_draw_textbox` in counting mode, which needs Allegro's internal header. The visible height is (h − 8) / `text_height(font)`. If the text exceeds that, I recount at a width 12 pixels narrower for the scroll bar, because wrapping changes. I set `d1` to the count, and `d2` to count minus height, or zero when the text fits. I reach the box through `DBG_LOG_BOX` = 4, which has to stay in step with the object table. The table grows to 22 entries, and the `static_assert` follows. Every command then goes through one `refresh()` that calls `debugger_refresh` and then scrolls the log. That replaces the scattered `disass_debugger`/`regs_debugger`/`periph_debugger` and `get_log_str` calls in `tobreak` and at startup.

The mem explorer include and the `mem_explorer_yield_proc` assignment leave this file. The explorer probably gets its own dialog code, which still needs a look. Tests should pin down the stop-reason text for each stop cause and whether `ask_bkpt` is set. They should also check that the register box reports the CPU's idle or running state on its own line before the register file. The scroll arithmetic depends on the GUI, so it is better checked by hand with a long log.